The wifi task tests depend on devsim's stderr log text ("network record stored"), and the cancel test just waits 1.5 seconds hoping any write would show up in that time. This is slow and timing-dependent. The tests should check deterministically that cancelling sends no memory write to the device.

Right now editIsWrittenBack waits for the record file to match and then reads the devsim process's stderr, looking for "network record stored". That check adds nothing beyond the file comparisons, and it ties the test to a log message. cancelWritesNothing is worse. It sleeps with QTest::qWait(1500) on the guess that a write would land inside that window, then checks that stderr lacks the message. That costs time on every run and can still miss a slow write.

My plan is to stop guessing at a duration. I call a sync on devsim, which probably round-trips so that every command the task already sent has been processed, and then I go through the recorded command lines. The test fails if any line ends with "mem:raw 580264", which is the memory write, and it prints the offending line. For this I need devsim to offer sync() and commandLines(); that helper still needs a look. After that, the record file and the count poll checks stay as they are. In editIsWrittenBack I just drop the stderr assertion, because the file contents already pin down the write.